Writing a source space with a fine volume grid uses far more memory than it should. Such a grid has tens of millions of neighbour entries, and the writer builds a complete second copy of them, renumbered when only some points are kept, before anything reaches the file. On large grids this peak can exhaust memory. The neighbour entries should be written without holding a full extra copy. The file contents must stay exactly the same. A full disk hit partway through the neighbour data must still be reported under the file's name.

Today `write_neighbors` first sums the neighbour counts of the kept points into `total`. It reserves `entries` to that size so the vector never grows, fills `counts` and `entries` in one pass, and then writes both through `write_array`. When a selection is given, each entry is translated through `newnum`, and an out-of-range neighbour becomes -1. The reservation already avoids the doubling of a growing vector. Still, `entries` is a full copy of every neighbour index, held alongside the source space's own per-point arrays, and on a fine grid that copy is the peak.

The copy is only needed because the tag layer writes a whole tag from one contiguous buffer. The source data is not contiguous: `neighbor_vert[k]` is a separate array per point, and with a selection every value needs renumbering anyway. So I can't hand the existing memory to the tag writer. What I can do is write the tag header myself with `vesk_write_tag_info`, giving the size up front as `4 * total`. The data then goes out in fixed pieces through a small reused buffer of `kNeighborPiece` entries. The tag layer needs a matching primitive, `vesk_write_ints`, that writes host-order ints as big-endian words at the current position. It must report a failure the same way a failed tag write is reported, so the file name still shows up.

Because the header comes before the data, the size must be known and correct first. I compute `counts` and `total` in the same pass, write the NNEIGHBORS tag, and check `fits_one_tag(4 * total)` before writing the header. `write_array` probably did that check before, but now I build the header myself. The header and the data must agree exactly. The count uses `std::max(nneighbor_vert[k], 0)`, and the entry loop runs `j < nneighbor_vert[k]`, so a negative count adds nothing in either place. Both loops must skip the same points, so I share one `kept` predicate between them. The written count still stores the raw value, as before.

Buffer handling: `flush` writes and clears the piece whenever it reaches `kNeighborPiece`, and once more at the end. That last call may have zero entries, for example when the entry count is an exact multiple of the piece size or there are no entries. I need to confirm that the underlying array writer treats zero items as success. The tag order stays NNEIGHBORS then NEIGHBORS, and each value is computed as before, so the bytes should be identical.

A test should check that a disk filling up in the middle of the neighbour entries, not just in the first tag or the points matrix, is reported under the file's name. I can find where the NEIGHBORS data starts in a 10 x 10 x 10 grid file by scanning its tags, then allow room for that offset plus 1000 bytes. Existing round-trip tests, with and without a selection, should keep passing and show that the layout did not change.